The C++ sources have drifted from the project's formatter configuration. In this file some if/else statements sit on one line, a long call under an if is wrapped even though it fits on one line, and the FillSeries calls that take a lambda are laid out differently from what the formatter produces. Other files have misaligned trailing comments, stray blank lines and wraps that disagree with the formatter. Running the formatter over the tree should change nothing. This keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must stay exactly the same.

This file holds the telemetry helpers for TMovingInfo. Locate runs a binary search over time-ordered records. InterpolateCourse handles courses that wrap past 360. FillSeries buckets samples into graph columns, and the six Get*Series wrappers pass it a lambda that picks Speed, Alt, A, X, Y or Z. The logic is fine. The layout is the problem: two if/else pairs in Locate and InterpolateCourse put the branch body on the same line as the condition. In FillSeries the call to AddToColumn is wrapped onto a second line under its if, even though the line fits within the column limit the formatter uses.

The cause is plain. These lines differ from what the formatter produces. I want to fix them by running the project's formatter over the whole tree, not by editing a few spots by hand, because the same drift appears in other files. There are trailing comment columns in the TMovingInfo, TVideoFrame and TCropItem declarations, a constructor initializer indent, a double blank line and a one-statement lambda in a test helper, and several long expressions wrapped at different points. Fixing only what I happen to notice would leave the next formatter run with changes to make, which is the noise I am trying to remove.

The odd part is the Get*Series wrappers. The formatter breaks each of them after FillSeries( and puts the arguments, lambda included, on one continuation line with a deeper indent. That looks worse than the current single line. The alternative the code suggests is to keep the one-liners, either by wrapping them in format-off markers or by pulling each lambda out into a named local. I will take the formatter's output as it is. Suppression markers would spread, and extra locals would add code only to please a tool. The aim is that the formatter alone decides the layout, so its output is what I keep, even where it is a little awkward.

Edge cases are about making sure nothing but whitespace changes. Splitting a one-line if/else is only safe when each branch is a single statement without braces. That is true in Locate, InterpolateCourse and the Items test helper, so the meaning holds. Joining the AddToColumn call onto its if line keeps it as the single guarded statement. In the declarations, only the padding before the // comments moves. I will look over the result for any change to tokens rather than spacing, especially in the long string-building test helpers, where a misplaced break could change operator grouping if someone edited them by hand afterwards.

No code changes beyond this file and the others the formatter touches, and nothing outside them needs updating, since no names or signatures move. For testing, the existing unit suites, such as the PLT format tests and the track-info item dumps, should pass unchanged. That shows behaviour is the same. The useful new check is that running the formatter in check mode over the tree reports no differences afterward, so that this state stays fixed.